The colouring form keeps three image pointers, imgPolo_, imgSzoknya_ and imgAuto_, and each one is copied into the matching target's image field. That means every drop target is stored twice. Adding a target also means remembering to create the image, assign it and register it. Each target should own its own image. The public accessors and the on-screen behaviour must stay the same.

Right now the constructor builds three TImage widgets at fixed rectangles and stores them in imgPolo_, imgSzoknya_ and imgAuto_. It then copies each pointer into polo_.image, szoknya_.image and auto_.image. After that it loops over the targets and calls MakeTarget, which hides each image, disables it and wires up TDragDrop. The separate members only duplicate what TTarget::image already holds. A future edit could let the two drift apart, or call MakeTarget before the image is assigned, which would dereference an uninitialised pointer.

I'll give MakeTarget a geometry parameter and have it create the TImage itself and store it in target.image before doing the existing setup. Then the constructor becomes three calls, one per rectangle, with the same rectangles as now. I'm dropping the three members from the header and pointing imgPolo(), imgSzoknya() and imgAuto() at the targets' image fields, so callers see the same widgets. The declaration's signature has to change along with the definition.

Creating the image inside MakeTarget means a target can't be set up without an image. Order matters, because the image must exist before the hide, setEnabled(false) and TDragDrop::Of calls. A test should check that each accessor returns a non-null image at the expected geometry, hidden and disabled, and that it is the same object the drop handling paints.